Some test code is written as long single lines that exceed the line length used elsewhere in the tests, such as a for-loop with its body on the same line and wide brace-initialized entries. I want these laid out to the project's formatting style so the tests are easier to read and review, with no change in behaviour.

In the vault test that checks forgetting a system, the loop that pushes the oldest entry off the list by recording 32 filler sign-ins has its call to recordSignIn on the same line as the for header. That makes the line too long for the usual width. The fix is to put the body on its own indented line. The loop count, the uniqueId("filler") entries and the assertions after the loop stay exactly as they are, so the test still pins down that findSystem fails for the oldest entry while hasPassword still reports its password.

I am not adding braces or restructuring the loop. I only want line breaks, so that the change is purely whitespace and the semantics can't drift. The saver test's loopEntry and expectedText get the same treatment, with one field or key per line. That should probably match what the formatter produces, so a later format run leaves these files unchanged.